A zip archive can list the same stored data under many central-directory entries, or list parts whose names differ only in letter case. A copy or extraction of such an archive can become far larger than the archive itself, or it becomes unclear which of two same-named parts is meant. Such archives should be rejected when opened, with a clear message naming the conflicting parts.

The ZipArchive constructor walks the central directory and checks that the directory fits inside the data. It checks that the count of parts fits the directory's size. It also keeps a running `total` of uncompressed sizes, checked against `archiveLimit`. Nothing stops several entries from pointing at the same compressed bytes. Each part can stay under `partLimit`, yet overlapping entries together reference far more than the archive holds. So a copy of the archive, or a consumer that expands each part, grows well beyond the input. I will add a second running sum, `stored`, of every entry's `compressedSize`, and reject the archive with Damaged once it exceeds `data.size()`. Honest archives never claim more compressed bytes than the file holds, so this catches sharing without tracking offset ranges. That matters more here than checking for exact overlaps, which would mean sorting local header spans. Names are a separate issue. `index_` is keyed by exact name, so "Foo" and "foo" both go in. Part lookups elsewhere probably compare case-insensitively, which makes the pair ambiguous. I will fold each name to lower case byte by byte with std::tolower over unsigned char, which needs <cctype>. I will keep a map from folded name to original name, and throw a Failure naming both originals when one repeats. Exact duplicates also trip this. Non-ASCII letters are not folded, which I accept. Tests should cover two entries sharing one data span being rejected, names differing only in case being rejected with both names quoted, and a normal archive still opening.